When settings are applied, the expansion-device table is written into whichever bank the host last chose, alternating on its own. After a board restart, or with a fresh connection, the board may be running from either bank. The host can then overwrite the table the board is using while it is still using it. The new table should always go into the bank the board is not currently reading, as shown by the board's own table pointer. If that cannot be determined, no table should be written and the apply should report failure. After a failed piece, nothing further should be sent.

Today `applySettingsToRam` picks the bank as `a::kDeviceBanks + state_.nextDeviceBankOffset()`. That offset lives in `LinkState`, starts at 0x100 and flips each time `deviceBankSwitched()` is called after a successful pointer write. It then packs the table with `packDeviceTable` and writes it in `kTableBlock` pieces, sleeping `kTableWriteMs` between them. Only when every piece succeeds does it store the bank address into `a::kDeviceTablePointer` and write that. Finally, it always issues a read-back of the table into the image, even when the writes failed.

The flaw is that the bank choice comes from host memory, not from the board. The alternation is only right if this host wrote every table since the board came up, and if its counter started in step with the board. A restarted board that boots on the 0x200500 bank makes the first apply write straight into the live table, which defeats the whole point of the two banks. The fix is to read the pointer from the board and derive the free bank from it. The local counter then has no job, so `nextDeviceBank_`, `nextDeviceBankOffset()` and `deviceBankSwitched()` come out of `LinkState`.

I'm moving the whole table step out of `applySettingsToRam` into `writeDeviceTable(*this, settings.devices)`. The call becomes `ok = writeDeviceTable(...) && ok`, so the other settings and servo writes still run and still count. Packing, pointer reading, bank choice, piece writes and the pointer switch then sit together. `packDeviceTable`, `parseDeviceTable`, `put16`/`get16`, `kPackedTableLimit` and `kTableWriteMs` leave this file. The memory-access header stops declaring pack and parse and includes `board/device_table.h`, where they presumably go. Callers and tests of pack and parse still need a look so they follow the move. `kDeviceTableRead` and `kDeviceTableWindow` stay here for the connection's read of the table.

The edge cases are in deciding that the bank is known. If the board does not answer the pointer read, nothing is written and the step fails. A pointer that is neither bank start is ambiguous, for example 0x200480: its table can reach into both banks, so either could be live. I treat that as unknown too, rather than guessing by which bank holds the pointer. A table is packed to stay below 256 bytes, so a pointer at a bank start tells me cleanly which 256 bytes are in use. The order stays strict: the pointer is switched only after the last piece succeeds. A failed piece stops everything, with no pointer write and no read-back after it, which is a change from the old unconditional read-back.

The test I'm rewriting covers all of this. It seeds the board's pointer at 0x200500 and expects the first apply to write 0x200400, with the 250-byte piece, then the rest, then a zero terminator at +252. It expects zero writes to 0x200500 and the pointer write to come after the last piece. A second apply should switch back to 0x200500. For the failure case, failing from the 63rd request onward (the pointer read now takes one slot) should leave the pointer at 0x200500 and stop the apply at 63 requests. It should also show exactly two pointer writes overall and leave `linkBusy` clear.

A second test pins down the unknown cases. With a silent board the apply returns 0. With the pointer at 0x200480 no table should be written either. Both cases also check that neither bank nor the pointer was touched.